The app chooses its preset folder badly in two cases. It picks the portable folder beside the executable whenever that directory is writable, even when the preset subfolder under it already exists and cannot be written. If the system reports no application-data location, the fallback folder is an empty path. Presets should go to a folder the app can actually write to.

Right now PresetFolder hands ChoosePresetFolder a single flag for the portable choice, QFileInfo(exeDir).isWritable(). Presets live deeper than that, under Mode/J4100Mode beside the executable. The executable directory can be writable while an existing Mode or J4100Mode folder is read-only, and then saves fail. The reverse also holds: a writable preset folder under a read-only executable directory is rejected for no reason. The better question is whether the deepest part of that path that already exists is a writable directory. I will walk from exeDir/Mode/J4100Mode up through exeDir/Mode to exeDir and decide on the first one that exists. If that entry is a file and not a directory, the portable folder is refused. If none exist, it is refused too.

Second, QStandardPaths::writableLocation(AppDataLocation) can return an empty string, and LocalPath of that gives an empty path, so presets would resolve against the working directory. When that happens I will fall back to a hidden folder in the home directory named after the application, which needs QDir. ChoosePresetFolder keeps its signature. A test should check a read-only existing J4100Mode under a writable exeDir, and a writable Mode under a read-only exeDir.